Today a correction call copies every accepted reference back to the caller as a string, and a query with no match comes back as an empty string. That second case can't be told apart from a real match on an empty reference. The references and queries are also copied into owned sequence lists, and every length is computed again from UTF-8. A long call can't be interrupted, and its host can't get control back in the middle of it. I want each query to report which reference it matched, or plainly no match, and I want the matching to run on the caller's texts without copying them. The work also needs to be charged, so that the call can be checked in on and cancelled.

Right now ReferenceSet takes a SequenceList by value and owns it. It computes lengths with utf8::count_code_points and A-counts with utf8::count_letter_a. correct_seq returns a copy of the first accepted Sequence, or the empty string. The driver collects these copies into a SequenceList. In the threaded path, the set is wrapped in a shared_ptr so each worker task can hold it. So an empty result stands for two things at once: "no match" and "matched a reference that is empty". Every reference and every result is copied too. Nothing on this path gives the caller a chance to intervene while the loops run.

I'll switch the reference set to views. It will take a std::span<const Text> and keep that span. Lengths will come from Text::length(), and A-counts from count_letter_a on a Text. That puts the lifetime burden on the caller: the texts must outlive the set. That's fine because correct_seq_mt now builds the set on its own stack and joins every worker before it returns. The shared_ptr exists only to share ownership, so it has no remaining job. size() and sequence() go away, and text(i) replaces them. I'll note in the class comment that the set holds views only.

The matcher's entry point becomes first_accepted. It returns std::optional<size_t>: the position of the winning reference, or nullopt. The driver maps nullopt to no_match inside a std::vector<Position>. I could have kept returning a string and added a separate flag, but an index is cheaper and removes the ambiguity outright. It also lets the caller pick the text itself. The tolerance guard keeps its message, and it still fires only when no earlier reference was accepted.

Threading a Checkpoint through is the other half. QuerySearch charges block_work per block it visits, before it checks may_pass. The serial loop charges one per query, and progress output takes the checkpoint too. The parallel side gets a shared cancel flag and a wait that wakes every few milliseconds. I'm also renaming compact_filters to int32_filters, and compact_limit to int32_filter_limit. "Compact" never said what the filter actually is: it narrows lengths to int32 when the query is shorter than the limit.

Tests should pin a few things. A match on an empty reference must come back as index 0 or its own position, never as no_match. When several references would pass, the first in list order must win. The int32 and exact filter paths, and every BlockKernel, must return the same index. The guard must still panic, or not panic, exactly as before. A cancellation raised through the checkpoint should stop a long batch.